The GUI tests wait for windows to become active or exposed using Qt's default timeouts, or with scattered hard-coded millisecond values. On a slow or heavily loaded machine these waits can run out and the tests fail for no real reason. Every such wait should share one generous, project-wide limit.

In this file, two tests show the form, call activateWindow(), and then wait with QTest::qWaitForWindowActive(form) without a timeout. Once the window is active they drive a directory list and a filter box with key clicks. The wait falls back to Qt's default, which a busy CI box can probably exceed, and the test then fails before any real behaviour is checked. Other test files have the same pattern, and some of them also hard-code their own numbers, such as 5000 or 10000, in QTRY_*_WITH_TIMEOUT calls. Because those values don't match, the tests can't be tuned in one place.

I'll pass the shared rbtest::kEventWaitMs to both waits here, and I'll do the same across the other suites so that every window wait and QTRY timeout uses it. I'll check that this file already gets the rbtest test header some other way. The assertions on the filter mask and on the OnChange count stay as they are. The only thing that changes is how long the tests are willing to wait for the window.